The file dialogs the main window opens (Open Project, the photo, clip and music pickers, the MPEG-2 stream chooser and the folder chooser) come up too small. A folder with a long name such as "Harbour lights at dusk from the old pier, second evening" is cut off in the name column. The other columns are also sized for short text, so sizes, kinds and dates get clipped. People then have to resize the window or drag column edges every time. The dialogs should open large enough to show long names in full, with every other column as wide as its contents.

Each panel in MainWindowDialogs is a QFileDialog built on the stack with the main window as parent, then configured and run with exec(). Nothing sets its size or touches its column layout. It therefore opens at the toolkit's default size, and the detail view's header keeps its own default widths. That is why long names get cut and the narrower columns truncate what they show.

The fix belongs in one place that runs before every panel opens, not in each caller. I'll add a small helper in the anonymous namespace and call it right after each QFileDialog is constructed in runOpenPanel, runMPEGIIOpenPanel, runMediaOpenPanel and runFolderOpenPanel. The helper first sizes the dialog. I'll start from a comfortable 900 by 560 and bound it by the available area of the screen the main window is on, or the dialog's own screen if there is no window, so small displays don't get a dialog that runs off the edge. I'll then expand that size to the dialog's sizeHint so it is never smaller than what its own layout needs.

The columns come second. The dialog's detail view is a QTreeView with the object name "treeView". That name belongs to the toolkit, not to this code, so I'll look it up with findChild and skip this step if it isn't there. On its header I'll set every section to ResizeToContents and then make section 0, the name column, Stretch. The name column then takes whatever room is left, and the others stay exactly as wide as what they show. I prefer this to fixed pixel widths, because it follows the font, the locale's date format and the contents, and the view keeps the modes as the folder changes.

Edge cases: a tiny screen where even the bounded size is under the size hint. There the hint wins, which is the dialog's own minimum anyway. A window that is null falls back to the panel's screen. This only affects the toolkit's own dialog. If a native dialog were ever used, findChild would find nothing and only the resize would apply.

The test should open both the Add Photos and Open panels against an isolated home that holds a folder with a long name. It should point each panel there, wait until rows are listed, and check that every column's section is at least its sizeHintForColumn and its sectionSizeHint. It should also check that the header's total length doesn't exceed the viewport width, so nothing runs past the view, and then reject the panel. The isolated user matters because the dialogs keep state in the user's settings.